The interpreter's -q flag does not silence every exit. A start-up that fails early, such as a heap refused under VORLAN_HEAP_LIMIT or an address-space plan that does not fit, and a usage error that comes before -q on the command line, all print as if -q were absent. Every exit should honour -q, wherever it stands on the line. Scripts and batch jobs rely on quiet failures. Memory bounds set with `ulimit -d` should also be respected the way `ulimit -v` already is, so the session fits on hosts that cap data rather than address space.

Today VorlanInit reads the command line only once, in CommandLine, and that happens after the heap and the I/O units exist. Each option acts as the loop reaches it. A bad word calls usage() at once, and a missing value for -l, -S, -i or -o calls terminate() at once. So optquiet is only set if -q comes before the fault. Anything that fails before CommandLine runs, the heap check under VORLAN_HEAP_LIMIT among it, never sees -q at all. That ordering is why the flag leaks.

I want to split the reading in two. A first pass, CommandLineFlags, runs as the very first thing in VorlanInit. It sets the plain flags (-q, -s, -B, -E, -U) and only skips over the option values. It does not stop at the first fault. It records whether any word was malformed and which value-taking option, if any, lacked its value, and reports only after the whole line is read. That way a -q anywhere counts. Malformed goes to usage() first. A missing value can only be the last word, so any malformed word must sit before it, and usage is the broader complaint. The terminate messages keep the same four texts. I assume usage and terminate already consult optquiet; that still needs a look.

The second pass keeps the name CommandLine and runs where it does now. It handles only -l, -S, -i and -o, in their order on the line, because naminstall and the redirections need the heap and w_unit. It can take argv[++i] without a bounds check because the first pass already found the line sound. A small helper, TakesValue, keeps both passes agreeing on which options eat the next word. An odd case is "-l -q": the -q is taken as the library name, not as a flag, and both passes treat it the same way. -U now calls setvbuf before anything else touches stdout, which is no worse than before. The default branch that called usage() goes away, since nothing malformed can reach the second pass.

The address-space check moves for the same reason. VorlanMain currently calls ReportAddressSpaceTooSmall when plan.fits is false. Instead the plan is made and checked in main.cpp before the static initializers run, and VorlanMain just uses it. How -q gets honoured that early is a question for main.cpp, and I should check it there. Meanwhile the plan learns a second kind of bound, RLIMIT_DATA. bounded turns from a field into bounded(), derived from the bound kind. Both uses here, in SetStackLimits and around mallopt(M_ARENA_MAX, 1), switch to the call. I'm keeping one heap arena in the C library under either bound, since under -d the threads' heaps are counted too.

In SetStackLimits the clamp of rl.rlim_cur to plan.stack stays as it is. Besides the call to bounded(), only the comment changes, to say that the process stack's growth is counted under ulimit -v. Under -d the process stack is not counted, but clamping it still keeps recursion within what the plan gave the evaluator.

Tests should pin down several cases. With -q and a VORLAN_HEAP_LIMIT too small, start-up fails without its usual banner. A malformed word before -q still exits quietly. A trailing "-o" gives the missing-argument message, and a malformed word plus a trailing "-i" gives the usage text instead. "-l -q" sets the library name rather than quiet mode. -i and -o still redirect in order, and a bad file still reports its name. Under `ulimit -d` a session that fits starts, and one too small is refused up front.